Two write paths in the data file, the generic row write and the batched append of held rows, each open with the same hand-copied preamble. Each checks that the file is writable, notes the current index slot, the cursor place and the current record, begins the write and clears the changing flag. The copies can drift apart. If one gains a step the other lacks, a failed write can return to the wrong place. I want that start-of-write setup to live in one place, so both paths record where they began the same way and restore it the same way on failure. Behaviour must not change.

Today RunWrite and AppendHeldRows each call RequireWritable. Each then reads indexFile_->CurrentIndexSlot() into savedIndex, saves the cursor into a local TIndexCursor::TPlace and copies currentNumber_ into savedRecord. Last come BeginWrite() and changing_ = false. On failure both call AfterWrite(savedIndex, false, true) and then ReturnAfterFailure(savedIndex, savedRecord, place). AppendHeldRows does that return only when no row was done yet; otherwise it unpins and pins the current row. The setup is seven statements repeated word for word. The three saved values are one idea: where the write began.

I will gather those three values into a small private struct in the class, holding the index slot, the cursor place and the record number. A private StartWrite takes that struct by reference, runs the shared preamble and fills it in. Passing a struct by reference, rather than returning three values or a tuple, keeps TPlace filled in place through SavePlace, as it is now. It also keeps the call sites readable: start.record and start.place go straight into ReturnAfterFailure. I considered folding the failure return into the helper too. But the two callers differ there. RunWrite also unlocks and checks batchPending_ before EndWrite, and AppendHeldRows returns only when done == 0. So only the start is shared. Both callers keep a local savedIndex copied from start.index, so the rest of each body stays as it is.

Order matters. RequireWritable must still run before anything is saved or BeginWrite is called, so a read-only file throws before any state is touched. StartWrite runs outside the try block in both callers, as the old preamble did. So a throw from RequireWritable or BeginWrite still does not reach the catch handlers that call AfterWrite. In AppendHeldRows, HeldAppendSlots still runs first and can return false before any write begins.

The header needs the struct and the declaration next to RunWrite, with comments saying the struct is what ReturnAfterFailure goes back to. Tests should pin down that a refused row write leaves the same index, cursor place and current record as before. They should check that an append failing on its first held row restores the same way. An append failing after some rows should leave the last good row current and pinned. Writing to a read-only file should still be refused up front.